When a user relocates tracks into a library folder that sits on a read-only mount, while the library file and its notes live on writable storage, the relocate command has to fail cleanly. It should show exactly one "Relocate failure" box. That box must give the system's reason the album folder could not be made and name that folder. Before reporting, nothing may have been noted or moved: no pending-moves note is written, no track file is touched, and the library records are unchanged. Today this path is not pinned down, so the command could report twice, report vaguely, or leave a half-written note behind.

The relocate-all command makes an album folder under the music root for each artist and album, notes the planned moves, and then moves the files. If making the first folder fails, the user should see a single box titled "Relocate failure" that carries the OS error text. For a read-only mount that text is strerror(EROFS), and the box should name the folder it tried to create, Music("Abba") here. The command must stop before the moves note is written. I still need to check that the relocate code checks folder creation before it writes the note, and that it does not go on to raise a second, generic box. If it does either, I will reorder it so folder creation is verified first and the first error stops the run.

A read-only filesystem is the realistic way to get this failure, and chmod is not enough because root ignores mode bits. So the test bind-mounts the music folder onto itself and remounts it ro. It needs root and skips without it, or if the bind itself is refused. If the remount fails I still unmount before asserting, so a failed run never leaves a mount behind. The boxes history is copied before the umount for the same reason. Three tracks across two artists are used so that relocation has real work to do, and selecting row 1 mirrors how the other relocate tests start.

The test then pins down several things. History has exactly one entry, with that title and text. The size of the note file at movesnote::NotePath() is at most zero, meaning it is missing or empty, which is why the header for that note path has to be included. Track bytes are whole, the records file is byte-identical, and the records still match the rows on screen.